With monitored items on String node ids of some hundred characters, the subscription stack keeps its own copy of each id's text. That copy is most of its memory per item, even though the node manager already keeps the same text in its cache. Managers that keep the text should be able to share it with the stack, so the stack stops holding a duplicate. Managers that never share should pay nothing for this.

Today CreateMonitoredItem carries a NodeId, and the engine's slot for a node/attribute key keeps its own full copy of that NodeId. For long String ids, that copy dominates the engine's memory per item. A manager that caches its nodes already holds the same text. So I want a field on CreateMonitoredItem that the manager may set: a string_view of the text plus a shared_ptr keeper that keeps the text alive and unmoved. The engine can then hold the keeper and drop its copy.

Holding a shared_ptr<const void> beats interning strings in the engine, because the engine never has to own the text. Here the header only declares the type and the field. A test manager should lend texts for chosen nodes, and tests should pin down that lookups, notifications and node ids reported back still match the lent text.